The command report holds pieces that are already rendered for JSON: the run summary as a JSON object, and the bytes that need erasure as bare addresses. Anything else that reads the report loses the typed facts, such as each byte's chip and image value. The report should carry the facts, and JSON rendering should happen only at output.

Right now ImageOnlyClearsBits copies the addresses from AddressesNeedingErasure straight into report.needErasure. ProductionRunOf stores SummaryJson(summary) in report.run. So the report already holds JSON-shaped data before ToJson runs. The report type is moving to typed fields: needErasure becomes a list of ErasureNeeded, and run becomes a ProductionSummary that now lives in run_summary.h. I'll fill the erasure list through emplace on the optional. For each address it gets the chip's byte and the image's byte. The early return on an empty list stays, so an empty list is never reported. Indexing image and session.ChipBytes() at each address assumes AddressesNeedingErasure only returns addresses inside both, which probably holds but is worth checking. ProductionRunOf stores the summary itself. RunOutcome is still called here, so it probably needs its new home included.

ToJson now renders the run through SummaryJson and lists only the addresses, capped by FirstListed. The JSON should therefore look the same as before. Tests should pin down that need_erasure is still a plain address array and that the run object keeps its fields.